Decoding many spectra in a parallel pass is slower than it needs to be. Every spectrum request opens its block file afresh, reads its bytes and closes the file again, so a long pass pays that file-open cost over and over, once per spectrum. The decode pool should read its blocks through files opened once for the whole pass, while its results stay exactly as they are today.

Right now DecodePool::start computes the spare buffer count from the worker count and starts the pool. Each job then calls reader_->spectrum with the index, the choice, a recycled buffer and the centroid options. Inside, decode_profile, pick_profile and decode_centroid each call raw::read_bytes(path, offset, byte_count), which opens the file for every block. The Reader now offers open_files() to get the pass's RunFiles, plus an optional BlockReaders* parameter on spectrum(). So I can open the files once in start() and give each worker its own BlockReaders built from that RunFiles. I keep the readers per worker, not shared, because a reader is probably stateful (file position, buffer). Indexing readers_ by the worker argument the pool passes means no locking is needed.

I need the worker count both for the spare array count and for sizing readers_, so I pull it out into a variable. I reserve readers_ and fill it before Pool::start, because workers may run as soon as they start. The max(…, 1) lower bound matters so that a worker index always has a slot. The new parameter comes before centroid in spectrum(), so the call must pass &readers_[worker] in that position. A test should check that a pool decode gives results identical to per-spectrum decoding. It should cover profile, picked and centroid blocks and several thread counts.